The toolbar's volume control is only a static icon. Tapping it or pressing a key does nothing, so on the player screen the user has no way to set the volume or pick an output device. The control should open a panel that holds a volume slider and a choice of output. The panel should also be reachable from the keyboard and should close when the toolbar hides.

Today VolumeView lives with the toolbar code. Its sizeToFit makes it 30 × 40 when the slider is hidden, and otherwise keeps the frame width but at least 30. Its describeContent draws volume_icon.png centred and shrunk. It claims touches but does nothing with them and knows nothing about audio. Giving it real behaviour needs a volume control object and a presented panel, which would pull audio routing, user defaults and notifications into the toolbar file. I'd rather move VolumeView into its own header and source that the player controller, the key map and the tests include directly. The constructor will take the VolumeControl alongside the frame. The controller passes the platform's control and the toolbar test passes one built on a silent route.

The toolbar file then loses the volume section, and its section comment should stop listing it. sizeToFit must keep the 30 × 40 icon size, because the toolbar layout depends on it. The panel needs to find the window it presents in, so the window's content view probably has to report its window. Tests should pin down a few things. The V key brings the toolbar up and opens the panel. Down lowers the volume while the panel is open, and the cassette keys wait. The panel goes away when the toolbar hides after its five-second deadline.